When a user stores a sign-in with the command (tolvane-upload --store-token --user jo) before the window has ever run, the window's first start deletes it. Nobody is signed in to the window's store yet, and it treats that like a token for another account. The window should leave such a token in the keyring and not use it. It should also not claim that another account's sign-in was discarded, so the command's next run can still sign its requests.

Separately, when a request thread reads first while the keyring is locked or silent, the failure should not be hidden from the window's load. The window must still report it and offer Try Again.

In `SessionToken::usable`, a stored token is returned when the recorded account matches, or when it was stored without an account. An unreadable record keeps the token without using it. A `RecordedAccount::Kind::nobody` record falls through to the path that discards the token as another account's, so `discardedAnotherAccountsToken()` turns true and the command's sign-in is lost. "Nobody" on a fresh store does not mean "someone else". I will give it its own branch before the unreadable one: log it, return nullopt, and discard nothing. This mirrors the unreadable case rather than folding the two together, because the log text differs. Tests must change too. The one-account table gains a separate discarded column, the nobody row expects used false and discarded false, and the keyring should still hold the token afterwards. The manager test's "nobody removes it" case inverts.

In `token()`, a read off the main thread that fails is turned into nullopt and then cached as known, so the later load never sees the locked error. I will return early on a failed outcome without setting `known_`. A test should pin this down: a locked read on another thread, then `loadAndWait` reporting `locked`, then a successful read after unlocking.